Importing a large CSV product file (around 100,000 rows) is slow. The file is read again and again while the columns are checked, the rows are checked and the "Preview Data" grid is filled, and the window does not respond during the long fill. I want the file read once and reused for the preview, and the UI kept responsive while it runs.

Today the header declares one ImportLoadPreviewGrid, and it takes a file path. The implementation reads the file itself and splits each line with a local SplitCsvLine helper. The file is probably already read by the column and row validation, so the preview parses all of it again. My plan is to add an overload that takes an already-read CsvFile and forward-declare CsvFile in the header. The path version then reads the file through ResolvePathCase, falling back to sFile, and hands it to the overload. Events run at the first line and then by time, so the UI stays responsive without pumping on every row.

Both paths need the same heading set-up. When the read fails, the grid still has to show the heading row before a kErrFileNotFound error is raised, trapped, shown, and false returned. So I'm adding a private PreviewGridHeading that resets the grid to its heading row. It returns, for each heading position, the grid column where that heading is shown, with 0 meaning not shown. Callers of the path version probably keep working unchanged.

A test should check that both overloads fill the grid identically, including quoted commas, doubled quotes and empty cells. It should also check that a missing file leaves the headings in place and returns false.